The PSI analysis tests fill the capture ring directly. They write into AnalysisRing, set AnalysisCount by hand and serve a pending clear themselves, instead of passing blocks in the way the reader does. The reader's block handling is being split into separate sinks. The tests should build the capture the way the receiver builds it and hand it whole blocks. That way they exercise the real capture path, ring limit included, and not a copy of it that could drift.

Right now this helper makes a bare AnalysisCapture and calls ArmDetection on the analysis alone. It calls ServeCaptureClear, then copies at most AnalysisRingBlocks - 1 blocks straight into the ring and sets AnalysisCount itself. That copies the reader's job into the test. Once capture becomes a sink in the reader's chain, with its own sync-error counter and mailbox, this shortcut stops matching production. The arming state (AutoPidArmed, CaptureFull) also now sits on the capture, so ArmDetection needs the capture as well.

So I construct a PsiCapture with a local atomic sync-error counter and a ReaderMailbox. I set its AnalysisLimit to AnalysisLimitMax so that no limit cuts the capture short, and arm it through ArmDetection(analysis, *capture, false). I then pass every whole block of the stream to takeBlock. A trailing partial block is skipped, as the old loop skipped it. I no longer clamp the count myself. The capture decides how many blocks it keeps, and I read the result back from ring().AnalysisCount for the tick's inputs. That relies on the capture applying the ring bound itself. The other analysis test rig needs the same conversion, with its feed assembling blocks and handing each full one over. Its assertions on AutoPidArmed and CaptureFull move to the capture. A test should show that an oversized stream still ends with a bounded AnalysisCount and still analyses correctly.